The test helper that describes a mesh group for the MDL7 builder is named `MeshSpec`. That reads like a specification or test spec, not a plain data descriptor. The type should carry a clearer name, and every test that uses it should keep compiling and behaving the same.

Right now `MeshSpec` is a plain aggregate in the `kelvane::test` namespace. It holds a name, a list of skins, a texture coordinate count, the vertices and a frame count. `addMesh` takes it by const reference and feeds it to `Mdl7Builder::group`. The name is the only problem. "Spec" sits awkwardly next to test code, where it suggests a test specification. I want `MeshDesc`, which says the struct is just a descriptor. The fields, their defaults and `addMesh`'s behaviour all stay as they are.

I'm doing a straight rename and not adding a `MeshSpec` alias. An alias would leave two names for one thing, and the set of users is small and internal to the tests. So I need to update every reference. One test file pulls it in with `using test::MeshSpec;`, and that becomes `using test::MeshDesc;`. I still need to search the rest of the test tree for other mentions, including comments. No new test is needed. The existing tests compiling and passing unchanged is the check.